Reading large RTF documents spends too long in a few hot spots. Every control word is scanned byte by byte: letters first, then an optional sign and digits, then one trailing space. Building text attributes skips the recent-sets cache whenever a hyperlink is active. Resetting the pending colour-table entry copies a whole fresh entry through memory. Parsing should get faster on these common paths. What it produces must not change: words, parameters (negative and saturated ones included), the consumed delimiter space, link attributes and colour tables must all come out exactly as they do now.

Right now `controlWord` runs `skipLetters`, checks for a '-' followed by a digit, calls `readDigits` (which saturates at `kParamLimit`), and then eats one space. Each step needs the previous step's end pointer before it can begin. So the place where a word ends depends on a chain of loops that are each driven by data. In RTF most control words are short: a few letters and a small number or none, like `\par`, `\f0`, `\fs24`. That chain is the cost I want to remove.

My plan for SSE2 builds is to load sixteen bytes once and classify all of them together. For letters I OR the bytes with 0x20 and subtract 'a', and a byte counts if that unsigned distance is at most 25. For digits I subtract '0' and keep distances up to 9. Spaces are a plain comparison. Counting trailing zeros of the inverted letter mask gives the letter count. Shifting the digit mask by that count and counting again gives the digit count. The space bit sits right after them. I want this to run beside the old path, not replace it. It gives up and uses the general path in several cases: fewer than sixteen bytes remain, the letters and digits fill all sixteen bytes (so the delimiter is not in the window), or there are no digits and the next byte is '-'. That last case keeps negative numbers wholly on the path that is already correct. When SSE2 is not available the helper just returns false. I need to check that the case-folded letter test matches what `skipLetters` accepts. Bytes with the high bit set fall outside both ranges once the subtraction is done, which is what I want.

Once the digit count is known, I still have to get the value, saturated the same way. If there are fewer than eight digits and at least eight readable bytes, I can call `readDigits` when `kWordAtATime` holds. It stops at the same non-digit the mask found, because that byte is inside the window. In every other case I loop over exactly n digits with the same saturation rule. This keeps huge parameters pinned at `kParamLimit`.

In `currentAttributes`, the link stored in `State` changes from a `Value` to an `ObjectPtr` that holds the Url or null. So the `linkIsObject` guard and the nullable cache slot are no longer needed. Every key can be hashed and cached, and links stop forcing a rebuild each time. Along with that I'll build each attribute in place with a piecewise `emplace_hint` rather than wrap it in a `Value` first. `Fldrslt` then assigns `Url::make(target)` directly. I still need to check every other place that reads or writes `st_.link`. For the colour table, `pendingColor_ = ColorEntry()` or `= {}` becomes a `reset()` that clears fields one by one. It gives the same result but avoids the copy through memory that the processor could not forward. All three places where the entry gets reset should use it.

Edge cases to watch are these. A word right at the buffer end takes the general path. So does a word whose digits end exactly at byte 16. A word of zero letters just produces a zero count. The `(w.space ? 1 : 0)` step must consume only one space, and only when it directly follows. A '-' that appears after digits is a delimiter, not a sign, so it stays unconsumed.

Tests should compare parse results for words placed so they cross the sixteen-byte boundary, sit within sixteen bytes of the end, or have sixteen or more letters. They should also cover negative parameters, parameters beyond `kParamLimit`, uppercase letters and double spaces. Beyond that, tests should check that hyperlinked runs still carry the Link attribute and share sets, and that colour tables with missing or partial entries read the same as before.